In the translucent launcher window, pressing Enter (or keypad Enter) on a focused tool button does nothing; only Space presses it. Keyboard users expect Enter to start the focused tool, or close the launcher on Exit. Each press should act exactly once.

TfrmTranslucent::CreateControls builds five push buttons: Button1 through Button4 for the tools, and btnExit. It then chains them with setTabOrder. Qt's QPushButton responds to Space when it has focus, but Return and keypad Enter are not handled unless the button is a dialog default. That leaves Enter dead in this launcher. The main calculator form has the same gap, so I want one shared helper, gravix::EnterPressesWhenFocused from button_keys.h, called on each button in both forms. Setting autoDefault or default on the buttons would be the wrong fix: that only works inside a QDialog, and it would press a button that lacks focus.

The launcher test should run Enter, keypad Enter (with KeypadModifier) and Space as separate data rows. Each row walks the buttons with Tab and Backtab and checks one start per press, with no double firing. It also checks that Escape leaves the window open and that pressing Exit closes it.